If a job is paused and the user starts a different job, the new job never runs. The status shows "Job paused - Sent 0%". On Continue, the rest of the old job runs before the new one. The simulated machine needs to honour the "C" (clear) command. It should drop the queued or paused job, leave the wire where it stopped, and let a new job start cleanly.

Today SimulatedMachine::execute has no case for 'C'. When the host clears the controller before a new start, the simulator keeps its state: the old job's queue, the suspended rest of the move the pause broke off, m_paused, m_jobStarted, m_jobMoveDelta, m_restoreHeating and m_drainCredit. So the next "G" resumes the old job rather than starting afresh. I will add a clear handler that resets all of that. It holds m_position where the job reached and does not touch m_position otherwise. The new job's relative moves then count from where the first job was paused.

A job motion may still be running when "C" comes in. stopMotion already freezes the axes at their current point, but it returns early for job motions. I will move its body into haltMotion, which freezes whatever motion is running, and call it from both places. stopMotion keeps its guard, and clearJob calls haltMotion only when m_moving && m_motion.job. The test needs a short queue (queueCapacity 160, fullMargin 110) so part of the first job is still queued at the pause. It then checks four things. The second job's bytes end the job stream. Nothing stays queued, running or paused. The final position minus the job totals equals jobOriginX and jobOriginY, and no message box was shown.